Loading a session file at once and loading it step by step each open the file and check what was read in their own way, so the two can drift apart. Both should refuse unreadable, oversized, too-small or truncated files with the same messages.

In SessionLoadJob::Step, once the read is finished and before a reader exists, I check load_.BytesRead() against kMinimumSessionFileSize inline and fail with FormatResource(1013) on the path. LoadSessionImage makes the same check on its own. The opening step also exists twice: SessionOpener::Open opens the file with ExistingOnly, caps it at INT_MAX, rejects small files with 623 and allocates a zero-padded buffer rounded up to 512-byte units, while LoadSessionImage does its own open and sizing. I move the open-and-buffer step into OpenSessionFile and the short-read check into CheckSessionFileRead, so the job, the opener and LoadSessionImage all use the same two. Step then has no need for the string table include.

SessionImageReader also takes a buffer size, which Step fills from buffer_.size(). Because the reader is only meant to read up to `length`, I drop that parameter and the member, and pass only BytesRead(). The zero padding past the length stays, and CheckSessionImage still depends on it. Tests should check that a file shrinking after open gets 1013, that a too-small file gets 623, and that both load paths report the same text.